The main window still carries a hex colour helper that nothing uses any more, now that colours are written as rgb strings. Please drop the unused hex formatting path so the colour-string code stays small and has only one way to produce a scaled colour.

The anonymous namespace has `scaled`, which multiplies a channel by a factor and clamps it to 0–255. It also has `packScaled`, which shifts three scaled channels into one 24-bit integer. Its only caller is `HDRMainWindow::hexColorString`, which formats that integer as six zero-padded hex digits. `rgbColorString` is the helper in use. I believe the hex path is dead, but I still need to confirm across the project that nothing calls `hexColorString` before deleting it.

Instead of leaving `packScaled` around for possible future use, I remove both it and `hexColorString`. `scaled` stays, because `rgbColorString` and probably `replaceColours` depend on it. The declaration of `hexColorString` in the `HDRMainWindow` header has to go too, or the class will declare a member with no definition. Behaviour should not change. A test only needs to check that `rgbColorString` still clamps channels scaled past 255 and below 0.